When a program that uses DirectoryChild to start the directory server is killed outright (SIGKILL, a crash, the OOM killer), it gets no chance to clean up. The server it started keeps running as an orphan, still holding the port and the data directory. The server should go away by itself when the program that started it dies abruptly, and not only on an orderly shutdown. There should also be a test that proves this, so it does not quietly break later.

Today the tests only cover the orderly path. When the DirectoryChild goes out of scope it ends the server, and the test checks with processAlive that the pid is gone and that nothing answers on the port. Nothing covers a parent that is killed hard, and probably nothing in DirectoryChild handles that case at all. It likely needs a kernel-level tie between the two processes, such as a parent-death signal set in the child before exec, and I still need to check how DirectoryChild launches the server. Destructor-based cleanup cannot help here, because SIGKILL skips it.

To test this I need a real separate process that I can kill. I'll use a small peer helper binary, passed in as VANTOR_DIRECTORY_CHILD_PEER. It takes the directory executable, a port, a user data path and the share path, starts the server, and prints the server's pid on a line. The test waits up to 30000 ms for that output and reads the pid. It asserts that the server is alive, kills the helper, waits for it to finish, then polls every 50 ms for up to 20000 ms for the server to disappear. If the server survives, the test still SIGKILLs it so nothing leaks into other tests. The build has to define that macro and build the helper.

One subtlety is that processAlive uses kill(pid, 0). That still succeeds for a zombie, and an orphaned server that has exited may sit unreaped for a moment, depending on what reaps it. So I'll make processAlive also read /proc/<pid>/stat and treat state Z as ended. The state field comes after the last ')', because the command name can itself contain parentheses, so I look for the last one. If the stat file can't be opened, I count the process as gone. This is Linux-specific, which matches the existing use of ::kill.